The level code has one header that mixes the text format, file loading and saving, the size choice and the one-line summary. Meanwhile the editor grid keeps its own copy of the "Klein"/"Groot"/"Heel groot" mapping. Size and half-extent should be defined once, and callers should include only the part they use.

Today this source file holds two unrelated things and includes LevelFile.h. The first is applySizeText, which sets levelSize to 250, 500 or 1000 for the three size texts. The second is describeLevel, the summary line for `vexhold --check`. The editor's FormActivate has a private sideOfSize that repeats the same three texts, adding the side of 5, 10 or 20 cells. Two copies of that table can drift apart. I will keep the table in one place, the shared levelSizeOfText returning an optional LevelSize with halfExtent and side. applySizeText probably moves next to it. This file keeps only describeLevel and includes its own summary header, because the text header no longer declares it.

Every file that included LevelFile.h needs its includes changed to the specific pieces it uses. Tests should pin down three things. Each of the three texts gives the same half-extent and side as before. An unknown text still changes nothing, in both the level and the grid. describeLevel output stays the same.